Report queries run with no time limit the clinic can control, so a slow or runaway data source can stall report generation. Administrators want to set a per-query time limit for reports in the general parameters screen, stored in the database, with a sensible default when it is unset.

TParametrosGerais already reads and writes one setting, the chat file size limit. It reads the first row of KV_Clinica_Parametros ordered by Ordem, falls back to a default when the value is not positive, and writes it with a plain Update. I'll add a report time limit in seconds the same way. The getter treats a failed read, NULL or zero as 30 seconds. The setter clamps with std::max(1, segundos), so a value below 1 never lands in the table even if some caller skips the spin box, whose range is 1 to 3600. Like the chat setting, the update hits every row, which matches how that table is used.

The Tempo_Limite_Relatorio column needs a schema migration. The report data layer probably has to read this value and apply it per query, and that still needs a look. Tests should check three things: an unset or zero value reads as 30, a saved value reads back, and a value of 0 or below is stored as 1.